Saving a report as a PDF onto a disk without enough free space is mishandled. The PDF writer reports no error, so a file that is cut short, or even empty, takes the place of the PDF already at the chosen name, and may then be opened as if all went well. Instead, when the PDF cannot be written whole, the existing file must keep its bytes and nothing partial may be left beside it. The user should see the usual "Dateifehler" message, and nothing should be opened. Losing a good older report to a broken one is worse than saving nothing.

Today `finishPrinting` commits the PDF run whenever `m_pdf` is active. It only treats a failed commit as an error, and in that case shows the "Dateifehler" box and does not open the file. The printer writes into a temporary file that the commit then moves onto the chosen name. The trouble is that the PDF writer does not report a failed write. On a full disk the temporary file ends up truncated or empty, the commit still succeeds, the old report is replaced with garbage, and because `placed` stays true the file may even be handed to the desktop to open.

I can't get an error out of the printer, so I have to judge the result itself. A complete PDF ends with `%%EOF`. Reading the last few bytes of the temporary file and checking that they end with that marker catches both cases a full disk produces: an empty file and a file cut off partway. Comparing the file size against an expected size wouldn't work, because I can't know the size in advance. If the file is not whole, I skip the commit, discard the temporary file so nothing stays beside the real name, and show the same "Dateifehler" text as before. The warning log should say "incomplete" rather than an empty commit error. Since the message is now built in two places (`usePdfFile` and `finishPrinting`), I'll put it in one helper that can also pass on a refusal message from `begin`. The destructor needs the same care: a PDF run that is still open when the printout goes away should be aborted, not finished, so a half-painted PDF never reaches the name either.

There are two edge cases worth pinning down. One is a disk with no room at all, where the writer probably leaves an empty file. The other is a disk with room for only part of the file, where the marker is missing from a non-empty file. My tail check reads from the larger of zero and the size minus the tail length, so short and empty files are both handled.

For the test in this file I'll mount a small tmpfs, sized 16k, under the output folder. If the machine doesn't allow mounting, the test skips. I write an old PDF at `bericht.pdf`, then fill the disk so exactly `room` bytes remain, and check that with `QStorageInfo`. I run it with 0 and with 8192 bytes free. After `ComposedReport::print` to that name, the test should check four things. The old bytes must still be read back. The folder, including hidden files, must list only `bericht.pdf` and the filler, which proves the temporary file was removed. Exactly one box titled "Dateifehler" must appear, with the full text. The desktop recorder must have no URLs. I'll queue the path in a `FileDialogRecorder`, probably in case the run asks for a file name.

A separate test elsewhere should cover the abort path in the destructor. It starts a PDF output and destroys the printout before painting. The name should keep its old content, nothing should sit beside it, and no box or opening should happen.